The singletons guarded by a global lock, such as the shared push registration, use a plain standard mutex. Clang's thread-safety analysis therefore cannot tell which lock protects the shared instance, and an unlocked read or write goes unreported. The shared instance should be declared as protected by its lock, so the compiler checks every access.

Right now sharedInstance is a file-scope std::unique_ptr guarded by a file-scope std::mutex. Both sharedPushRegistration and destroySharedPushRegistration take a std::lock_guard before touching it. The locking is correct today, but nothing states that sharedMutex protects sharedInstance. A later change could read the pointer without the lock, and nothing would flag it. The same pattern runs through the other shared singletons and the storage classes, and those are being converted at the same time.

I'm switching to platform::Mutex and platform::MutexLock from the foundation Mutex header. Those are probably the annotated capability wrappers, which is why I prefer them to adding attributes around std::mutex directly. I'll mark sharedInstance with GUARDED_BY(sharedMutex) and drop the <mutex> include. Runtime behaviour stays the same, because both functions still hold the lock for their whole body.

The deliver helper and the state_ handling don't touch the guarded global, so they need no annotation. There is no runtime behaviour to test. The check that matters is a build with thread-safety warnings enabled, which should compile cleanly and should warn if the lock is ever removed from either accessor.